The recalculation benchmark prints one verdict: the median time of the form's Recalculate, the median time of simply opening, reading and closing the eight schedule files, and the ratio between them. When the ratio comes out high, it gives no hint of what the extra time is spent on. I want the same run to also report a median time for each stage of a recalculation, each timed on its own: reading the schedules, reading the form's input boxes, the arithmetic and its text formatting, writing the results, and the data exchange. That shows where any slowness beyond the file floor lives.

Today MeasuredForm's OnInitDialog builds the list of eight schedule file paths. In each round it times one call to Recalculate, then times a bare loop of CreateFileW, ReadFile and CloseHandle over those same files. It prints the medians and their ratio. Both the setup in main and the path loop use the literal 8 for items, and the setup in main uses 12 for months. The ratio tells me how far Recalculate is from the cost of raw file access. It cannot tell me whether the rest is file parsing, control reads, arithmetic, control writes or MFC's data exchange.

I could add timers inside Recalculate, but that puts bench concerns into the form's code. Instead I time, from inside the bench, the pieces Recalculate is built from. Each piece calls the same core or Win32 routine in isolation. ReadItemSchedules(WorkingFolder()) covers the schedule read. A small ItemText helper uses GetDlgItemTextA into a 512-byte buffer and covers control reads: each item's monthsBox and depositBox from kFormItems, plus IDC_FIRST_PAYMENT_MONTH and IDC_CUSHION, go into an EscrowInputs. AnalyzeEscrow followed by TwoDecimalText and ResultText covers the arithmetic and formatting. SetDlgItemTextA on IDC_MONTHLY_PAYMENT and IDC_ADJUSTMENT covers writing. UpdateData(TRUE) covers the exchange. Each part is a name paired with a std::function in one array. The round loop and the printout then just iterate over it, one indented line per part with its median.

The parts must not disturb the form or one another. The writing part should put back exactly what is already there. So I capture the payment and adjustment texts once, before the loop, and rewrite those each round. The arithmetic part runs on an empty MonthAmounts rather than the parsed schedules. That keeps it independent of the read part's result, and the read can then be timed by itself. The inputs it analyses are the ones the text-reading part filled in just before it in the same round. So the order of the array matters, and EscrowInputs is shared by reference. All parts run in every round, interleaved with Recalculate and the floor, so drift affects every measurement alike.

Turning the floor loop into a lambda named floor collides with the vector of the same name. I rename the vector bare and keep the first printed line's wording and format as it is. The lambda captures the files and the buffer by reference.

Since the bench now walks kFormItems, I replace the literal 8 and 12 with kEscrowItems and kMonths. That way the item count, the box ids and the month count come from the same places the form uses. kFormItems comes from dialogs/FormItems.h. kEscrowItems and kMonths probably live in the core headers being included, and I still need to check that. EscrowAnalysis.h and NumberFormat.h bring in AnalyzeEscrow, ResultText and TwoDecimalText, while <functional> and <string> cover the new uses. The dialog tests are also moving from hand-listed id arrays to kFormItems, so the table serves both.

This is a benchmark, not a test, so nothing asserts on timings. What I should check by running it is that it still ends the dialog cleanly. Its first line should keep the same shape. The part medians should come out in the same order as the array, and add up to roughly the Recalculate median. A large gap would mean a stage is missing from the list, or is being measured differently from how Recalculate performs it.